The style sheet parser reads CSS "float" but keeps only whether an element floats, not which side it floats to. A verse's line number floated right cannot be told from a left float, so it cannot be set at the line's right edge. The side should be kept.

Right now createTextStyle reads the "float" value and calls setFloats with true for "left" or "right" and false for anything else. TextStyle holds this as a single bool, so the side is gone as soon as parsing ends. The XHTML parser probably needs that side to decide whether an inline element, such as a verse's line number, should get the right-run mark and stand at the right edge of its line. I am turning the bool into a side: kFloatNone, kFloatLeft or kFloatRight, set through setFloatSide. floats() stays as a derived check, true whenever the side is not none, so callers that only ask "does it float" keep working. I prefer this to adding a second bool for "floats right" next to m_floats, because one int32_t field cannot contradict itself.

Any other value, or an empty one, maps to kFloatNone. That matches today's false. clone() and takeUnsetFields() have to copy m_floatSide. The side must only be taken over when it is still none, and only in the merge path, as with the bool before. A test should check that "left" and "right" give their own sides, that "none" and a missing value give none, and that floats() stays true for both sides.